Panning the chart by dragging with the mouse remaps and redraws the whole view on every mouse move. A mouse that reports faster than the screen refreshes wastes work on frames nobody sees, and the pan can lag. Pan redraws should happen at most about once per frame, and the view must still end up exactly where the mouse is, both while the mouse is held still and when it is released.

Right now mouseMove, in Drag::Pan, computes the offset from pressAt to mouseAt and calls diagram->showRange on every event. The hover path already coalesces with a timer, so I'll do the same for panning. A single-shot panTimer at PanIntervalMs, 16 ms, which is a 60 Hz frame. A move with no timer running pans at once and starts the timer. A move while it runs only sets panPending. On timeout, if something is pending and we are still panning, we pan to the latest mouseAt. This keeps the first move responsive and never leaves the view behind a mouse that has stopped. Plain dropping of events would leave it stale. On release I set mouseAt from the release position first, then pan to it if we are not following, and stop the timer and clear panPending. The old null-move early return goes, since panToMouse can now run from the timer.

The test presses, moves halfway, then moves again right away. It checks that only the first move has landed (min about 50). It then uses QTRY_VERIFY to check that the held mouse reaches min 100 before release, and QVERIFY to check vertical max 50.